When switching between maximized MDI children (next window, activating another child, or the SC_NEXTWINDOW system command), the frame's caption briefly names the child being left behind. It should name only the newly active child, even for a moment, because the system keeps whatever caption the frame last gave it.

Today CMDIChildWnd::OnSize calls pFrame->OnUpdateFrameTitle(TRUE) on every size change, whatever nType is. When the user switches away from a maximized child, MDI restores the old child while maximizing the new one. The restored child is probably still the active one at that instant, so the frame builds its title from that child's document name. The system then shows the new maximized child's name after the frame's own text, and the stale name stays beside it.

I keep the immediate update for SIZE_MAXIMIZED, because a maximized child needs the frame text without its document name right away. For a restore or any other size type I only set idleTitle in the frame's m_nIdleFlags, so the title is rebuilt at idle once the switch has finished. I also return early when there is no MDI frame. A test should hook WM_SETTEXT on the frame through each way of switching. It should check that every caption seen is either the bare app name or the expected one, and that the last caption is the expected one.